The diagnostics report's rollover can hang or run away when something other than one of our reports sits at the report path. If that path is a FIFO, start-up, and likewise the crash handler, can wait forever on the open. If it is a link to an endless device such as a zero source, the "previous report" copy keeps growing until the disk is full. An oversized stray file gets copied whole. Keeping the previous report must never stall, never fill the disk, and never copy something that cannot be one of our reports. In those cases the new report should simply replace the old one.

Today the report is rolled over in two places. At start-up, rotateRollingReport deletes the previous file and calls current.copyFileTo(previous), which follows links and reads whatever is there. Before writing, the crash-time path calls ::stat on the report, which also follows links. Unless the path is a directory, it unlinks the previous file and calls copyFileContent. That function opens the source with plain O_RDONLY and reads until EOF or error. The report is then opened with O_WRONLY | O_CREAT | O_TRUNC. A FIFO at the report path makes the read open block until a writer appears, and the write open block until a reader appears. A link to an endless device never reaches EOF, so the copy grows without bound.

For the start-up path I read through OutsideFile::readAll with a byte limit, beside the readText that the settings and the file checks' store now use. Only if it returns an empty refusal do I write the data with replaceWithData. The limit is a new constant, 16 MiB, which is far beyond what a full ring's report takes. The crash path is different. It works with a static buffer and raw syscalls, probably because it must not allocate there, so I harden copyFileContent directly instead of calling the reader.

At crash time I switch to ::lstat. The report is kept only if it is a regular file no larger than the limit. The copy is then capped at the st_size that lstat reported, so a file that grows in the meantime is still not read without end. Anything else gets unlinked so the new report can take its place. That covers a FIFO, a symlink (even one to a regular file, since lstat sees the link itself), a device, and an oversized file. Unlinking a symlink removes only the link, never its target. Directories are still skipped as before.

Between the lstat and the open, something could be swapped into place. So copyFileContent opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the open descriptor is a regular file, and closes without copying if it is not. Its loop now takes a byte cap and never asks read for more than what remains. The report's own write open also gains O_NONBLOCK and O_NOCTTY, so a FIFO created there meanwhile makes the open fail rather than wait for a reader. The function then returns early on a negative descriptor, as it already does. O_NOCTTY keeps a terminal device from becoming our controlling terminal.

A test should run under a watchdog and a memory growth limit, in the same way as the other hostile-file tests. It should place each kind of special file at the report path, call rotateRollingReport, and check that it returns. It should also check that the previous report is never larger than the limit. A report over the limit should not be copied. The crash-time writer deserves the same cases if it can be driven from a test. Whether the report path is written as a regular file again after a refused rotation still needs a look at the writer that follows.